There is no way to get a company file's results into a spreadsheet or a statistics package from the command line. Export only writes the questionnaires as text, and report only prints formatted documents. Users want a command, `puntuaciones ARCHIVO.kr2 SALIDA.csv`, that writes each respondent's answers, scores and bands as CSV. By default it should suit a Spanish-locale spreadsheet. Optional switches should give the comma-separated, dot-decimal form that R, PSPP and pandas expect, and allow a custom separator including tab. Bad combinations should be rejected with an error, and a usage mistake should return the usual usage code.

The dispatcher in `ejecutar` handles export, import, report, profile and score. None of these gives tabular per-respondent data. The CSV writing itself, `escribirPuntuacionesCsv` with its `FormatoCsv` settings, comes from the exchange side through a new include. So what this file needs is a command that parses arguments, validates them, loads the company with `leerExistente` and hands off. It also needs a line in `kUso` and a branch in the dispatch chain that calls it.

The interesting part is the options. The default `FormatoCsv` is what a Spanish spreadsheet wants: the test expects a BOM and `;` between fields. Statistics tools want `,` and `.`. Asking users to type both `--separador=, --decimal=.` is clumsy, so each option on its own picks the tool-friendly value. `--separador` alone means `,` and `--decimal` alone means `.`. With `=C`, exactly one character is taken. Tab is awkward to type, so the literal text `\t` and the word `tab` both map to a tab, and a real tab character also passes as a single character. Anything else starting with one of the prefixes, such as `--separadorX` or `--decimal=ab`, throws `ErrorComando`. That way a typo after one of the prefixes is never treated as a path.

One coupling matters. If the separator becomes `,` and the user has not given a decimal, the decimal has to become `.`, or every number would split into two columns. I track `decimalDado` so an explicit choice is never overridden. If the user then asks for `--separador --decimal=,`, that is a real conflict and should fail. The validation rejects these cases: separator equal to decimal, either one being a quote, and any decimal other than `.` or `,`. I keep the check after the defaulting so it sees the final values.

Arguments that are not options are collected as paths. Anything other than exactly two returns 2, like the other usage failures. Errors in option values go through `ErrorComando`, which the existing handling probably turns into exit code 1. I don't write to `out` because the result goes to the file.

The test should check these cases. The default run succeeds, and its header starts with the BOM and `Identificador;`. A data row appears as `Operario 1;Taller;0;` after CRLF. With `--separador` the same row uses commas. `--separador --decimal=,` returns 1. A literal tab separator is accepted. A missing output path returns 2.